A bid payload that a developer passes to an ad unit's requestAd is decoded with nothing more than a nesting limit. Answers from the ad server are about to get a cap on message size and a memory budget for decoding. Payloads should be held to exactly those rules, so that a large or pathological payload cannot make the SDK use unbounded memory. The tests should show where the line falls: a payload exactly at the message limit decodes, one byte more is refused, and a payload within the size limit whose decoding would exceed the memory budget fails.

Right now the bid payload reader strictly base64-decodes the text, unscrambles it and decodes a Tolvar_AdResponseBatch with a nesting limit of 100. TolvarClient::call builds its own DecodeOptions inline, also with nestingLimit 100. I want one definition in TolvarClient, a static decodeOptions() that sets the nesting limit, maximumInputBytes to kMessageByteLimit and memoryBudget to kDecodingMemoryBudget from the shared input-limits header. Both the client and the payload reader use it, so the two paths cannot drift apart. The payload header comment should then describe it that way rather than naming only the nesting limit. Another approach would be to add the fields at each call site, but then the two paths could easily end up with different limits.

The test has to sit exactly on the boundary, and that is awkward with protobuf encoding. I build one ad with id "big" and fill its HTML so the batch encodes to a precise size. Growing the string can widen the length varints, so the helper measures how many bytes they grew and shrinks the HTML by that much. Near the limit the varint widths stay put after that correction, and the helper asserts the final size. At kMessageByteLimit the batch must decode and keep its id. At one byte more, readBidPayload must return nothing.

The memory budget needs a separate input, something small on the wire but costly to decode. Empty ad records of two bytes each (tag 0x0A, length 0) fill the limit exactly, and decoding them must fail through the payload path. I also call batch.decode directly with decodeOptions() so the reason is visible: memoryBudgetExceeded at the limit, and inputTooLarge when one more byte is appended, which shows the size check comes before any decoding work. Elsewhere, the client also gets a bounded total call time and response size, and error messages quote only a capped, character-aligned slice of the body. Those have their own tests.